When an application alert (a refused trade, a lost connection) is in front and the user presses Ctrl+L, the lock hides the alert. That ends the alert before it is answered. It should survive the lock, come back on unlock, and stay modal to the whole application.

Today AppPresenter::showAlert builds a PlainMessageBox on the stack and calls exec(), so the alert runs its own nested event loop. The lock hides every shown window, and hiding a dialog inside exec() ends that loop. The alert is gone by the time the unlock tries to bring it back. The fix is to create the box on the heap with WA_DeleteOnClose, make it ApplicationModal so it still blocks the other windows, and call show(). showAlert then returns at once, and the box cleans itself up when it closes.

I choose this over open(). open() is window-modal to the active window, and I want application modality, which is what exec() gave. The delegate's common alert has the same problem, and there terminate() has to move into a handler on finished. Tests that dismissed alerts from a singleShot inside the nested loop must now take the alert straight after showing it. The lock test should check that no alert runs its own loop, and that the alert comes back after unlock.